The parameterized recorder reliability test for a disk that runs out is hard to read. Its suite and test names speak of a generic "disk fault," not the story it tells: another program fills the disk while we record. Every case spells out the rarely used sync-failure flag. The body nests the waiting for a refused background sync inside one branch and stops watching disk order only on that path. I want the test to read as that one story, with shorter cases and a flatter body, while still checking exactly what it checks today.

Today the suite is `DiskFault`, the parameter struct is `DiskFaultCase`, and the test is `StopsWithWholeBlocksAndNothingEarlierLost`. Each case gives all four fields, so the two full-disk cases carry a trailing `false` for `failedSync`. After fifty ticks, with two halves on disk and ten blocks in memory, the body branches. In the sync-failure case it starts `test::WatchDiskOrder` on "Orvane.raw", reads `RawStream.syncCount()` and sleeps in 10 ms steps for up to 1000 rounds until two more syncs have happened. Otherwise it fills the disk, leaving `BlockBytes + 11000`. After `RunUntilStopped` it calls `test::StopWatchingDiskOrder()` only when `failedSync` is set.

Most of this is naming and shape. I rename the suite, struct, `PrintTo` overload and instantiation to `FullDisk` / `FullDiskCase`, and lengthen the test name to `FilledByAnotherProgramStopsWithWholeBlocksAndNothingEarlierLost`, so the report states the scenario. Then I give `failedSync` a default of `false` and drop it from the two full-disk cases. Only `BackgroundSyncFails` still names it. The case names stay as they are, and so do the messages passed as the third field, so the instantiated test names keep their case suffixes.

For the body I keep the branch as two single statements: either watch the disk order or fill the disk. The wait on `syncCount()` moves out of the branch into one loop that runs only while `c.failedSync` holds. The target count is taken after the branch. In the sync case that is still right after `WatchDiskOrder`, as before. In the fill case the target is computed but never used, because the loop guard fails at once. The comment notes that one of the two syncs is the refused one. The loop bound becomes `i < 999`, one fewer than before. That only trims the longest wait slightly, and the loop still ends early once the count is reached. I could leave the wait inside the branch, but hoisting it keeps the branch to one line per case.

Calling `StopWatchingDiskOrder()` unconditionally reads better. But it now also runs in the two full-disk cases, where nothing was ever watched. Its return value is ignored here. I still need to check that stopping when not watching is harmless, probably just clearing state and returning an empty list. If it asserts or leaves stale state for later tests, the call has to stay guarded. The interposed sync helper is being folded into one `Sync` function taking the call name, but it keeps the same behaviour: note "sync" or "failed sync" with `EIO` while watching. So the refused-sync case should still see its failure.

The test should pin down the same outcomes. All three cases stop within the run, with the expected message start: the free-space message when the status timer sees it first, otherwise "Recording was stopped: can not write to". The raw file holds only whole blocks, and nothing written before the fault is lost. The `file_system` property still records tmpfs or the file-size limit. I'll run all three cases on both set-ups, and also check that later tests using disk-order watching are unaffected by the extra stop call.